The table of exact powers of ten, 10^0 through 10^22, is written out twice: once at file scope in this file and once as a static local inside quickDecimal in another file. Both copies feed exact decimal conversions, and nothing keeps them in step, so a typo or change in one would quietly make the two readings disagree. I want one shared definition that both places read from. All conversion results must stay exactly as they are today.

Today this file defines its own kTenPowers array of the 23 powers 1e0 to 1e22, each exact in a double. readBySqlite divides by it in long double. plainNumber picks the power by the exponent's absolute value after rejecting anything beyond ±22. sqliteDecimalLength uses it for the single-rounding "nearest" division. In another file, quickDecimal keeps an identical kTens array for its own division. Two hand-typed copies of the same precision-critical data is the problem. Their correctness depends on every entry being exact, and on the index bounds checked beforehand (22 here, after > 22 rejected there) matching the table length.

The plan is to delete both local arrays and read from one shared table, numtext::kExactTenPowers. The other file refers to it unqualified, so that file probably sits inside numtext already. I would rather share the array than compute powers with std::pow or a loop. A literal table guarantees exact constants at compile time and can stay constexpr. The existing comment about exactness should move to the shared definition, which still needs to be declared in a header this file includes. That header has to keep all 23 entries, because every caller indexes up to 22 inclusive.

No behaviour should change. Tests should pin this down at the boundaries: decimals of 1 and 22 through sqliteDecimalLength and readBySqlite, exponents of ±22 accepted and ±23 rejected in plainNumber, and quickDecimal with 22 fractional digits. Each case should give the same double as before.